The launcher's skin window misbehaves in several small ways. On the taskbar and in the window switcher it has the desktop's generic icon instead of its own. On a composited desktop, presses on the skin's fully transparent margin are caught by the launcher instead of reaching the window underneath, and the compositor may add a second shadow under the skin's own soft one. Without a compositor, that soft shadow shows as black. The news panel's area is part of the shape before the news has loaded. The button animations also keep running while the window is minimised. All of this should be fixed.

Today `create_main_form` shapes the window in one of two ways. With a compositor it uses `TRegion::Whole`, so every pixel of the bounding rectangle takes input, including the fully transparent margin around the skin. Without a compositor it uses `opaque_region`, which keeps every pixel whose alpha is not zero. The skin has a soft shadow, and those semi-transparent pixels pass that test. With no blending they are painted solid, so the shadow shows as a black fringe. Both cases really want a region cut at some alpha threshold, with a different threshold for each.

So I generalise the helper into `alpha_region(skin, minimum)`, which keeps pixels with alpha at or above `minimum`. A threshold of 1 reproduces the old "not fully transparent" rule, and I use it even when composited, so presses on the clear margin fall through to whatever is beneath. Without a compositor I cut at `kBodyAlpha`, which drops the shadow and keeps the body. That constant is defined outside this file, and I still need to check that its value sits above the shadow's strongest pixel and below the body's alpha. I compute both regions once and capture them in the `shapeToSkin` lambda instead of capturing the whole skin picture. The lambda stays hooked to `OnCompositedChanged`, so toggling the compositor still reshapes the window.

The extra shadow comes from the compositor, not from us. The platform form is gaining a way for a window to say it draws its own shadow; on the GTK side there is a map-time nudge aimed at xcompmgr. I call `DrawsOwnShadow()` in the constructor, before the window is ever mapped, because that is when the decision matters. In the same place I set the icons. I read each PNG listed in a table of resource names, largest first; it has a single entry for now. If a resource is missing I skip it. If one fails to decode, I pop the half-made image after `LoadFromBytes` throws, so a bad resource only means the generic icon rather than a failed start.

For the foreground window, `controls_region` used to always include `Panel1`'s bounds. Before the news view exists, that rectangle is just an empty hole in the skin. I add a flag so the panel is included only when asked. I also skip the panel in the children loop so the flag truly controls it, and each rectangle is clipped to the form so nothing past its edge leaks into the shape. `create_foreground` builds the shape without the panel, and `BrowserDocumentComplete` rebuilds it with the panel right before `newsView->show()`, once the view actually covers that area.

For the animations, I hook `OnScreenChanged` and set each `TImgBtn`'s timer to the value of `OnScreen()`. I walk `Children()` with a dynamic cast so new buttons are covered without keeping a list. This depends on the platform reporting minimise and restore through that event, which still needs a look on each backend.

The tests should pin down the timer behaviour. All timers run once the window is on screen, none run after `MinBtnClick` has taken it off, and all run again after `Restore`. The test's loop helper also needs a time limit so a missing event cannot hang it. The shape test should cover both thresholds: a pixel at alpha 1 counts for input, while a shadow pixel like 0xB2000000 is dropped from the body region. The premultiply cases should include that shadow pixel and a partly transparent white one.